Turning on automatic start in the options dialog silently does nothing on accounts where the autostart folder does not exist yet, which is common on fresh accounts. Write failures are hidden too. The folder should be created when it is missing, and real failures should be reported to the user.

Right now CreateStartLink returns false when startupFolder() is empty or the folder is missing. It also catches every std::exception from writeFileAtomically and returns false. DeleteStartLink calls std::remove and ignores the result. The dialog wraps both calls in swallowed, so the user never learns anything. On a fresh account the checkbox does nothing at all. I'll create the folder with makeFolders, giving it a mode of 0700 so it stays private, the way the desktop makes it. That means makeFolders needs a mode parameter that defaults to 0777. Missing parents, such as a missing .config, get created too. Failures should throw IoError instead of being caught. The existence check moves to statPath, so that anything at all in the link's place counts as present.

For deletion, a missing folder or link is still fine. I'd expect removePath to throw when something is there but won't go away, but that still needs checking. The dialog should catch the error, show it with the path, and still close with mrOk so the other settings are kept. The header comment has to state the new contract. Tests should pin down several things. The folder is created with owner_all only. A file standing where the folder should be makes creation throw IoError, while delete does not throw in that case. A directory standing in the link's place makes delete throw. The dialog test should check the error message, that it mentions the autostart path, and that no message appears on success.